The code that creates folders and copies the settings file into the user data folder only fails when the real filesystem fails. A test therefore cannot make it fail on demand, and the error paths (a folder that cannot be made, a copy that runs out of space) go unexercised. Tests need a way to force these failures so that the logging and fallback behaviour can be checked.

Right now MakeFolder is a thin wrapper around mkdir with mode 0777. The recursive helper below it walks up the path when creation fails. CopySettingsFile calls std::filesystem::copy_file with skip_existing. If that reports an error, it logs "Cannot copy … to …" with the error message. Neither path can be driven from a test unless the environment is arranged so the filesystem really fails, and that is fragile. The other file-touching code (log redirection, file replacement, database builds, picture folders) is getting the same treatment through a shared fault-injection header. So I check platform::InjectFault at the MakeFolder and Write seams here too, rather than using a local flag or a mocked filesystem layer.

When the MakeFolder seam fires, I set errno to EACCES before returning false, so any caller that reads errno sees a plausible cause. For the copy, I fill the error_code with no_space_on_device and skip copy_file entirely. The permissions step is then skipped because error is already set, and the normal logging branch runs with that message. This file needs cerrno and the fault-injection header. A test should enable each seam and check two things: folder creation reports failure, including the walk-up behaviour in the recursive helper; and a forced write failure produces the "Cannot copy" log without leaving a settings file behind.